When a puzzle run finishes, the main window has to recover two facts. One is whether the run was in the picture's default folder, which it gets back from a dynamic property it had set on the run object. The other is which picture the results belong to, which it copies separately after taking the results. These facts should be carried explicitly, so the "where is the puzzle" notice and the picture path stay correct and cannot drift apart.

Right now startCreation stashes defaultFolder on the PuzzleCreation object with setProperty. creationEnded then reads it back with property("defaultFolder").toBool() after releasing m_creation and scheduling deleteLater. That works, but it hides the state behind a string key that nothing checks. A typo or a rename would quietly give false, and the notice from tellWhereThePuzzleIs would never show. The window already keeps its other run state in members like m_changedWhileCreating and m_closing, so I'll add a plain member, m_runInDefaultFolder. It is set when the run starts and read when the run ends. Only one run exists at a time through m_creation, so a single member is enough.

The second problem is that PathToImage is copied by hand after Puzzle->takeResults. takeResults is documented as taking everything the run left, yet it leaves out the picture the results are of. I'll have takeResults copy PathToImage, update its comment, and drop the manual line. Any other caller of takeResults probably wants the same thing, but that still needs a look. A test should finish a run started in the default folder and check that the notice appears, including when the picture changes during the run. It should also check that the window's PathToImage then matches the run's picture.